Today the program always installs whatever GitHub marks as the newest ipatool release. There is no way to hold it on a known-good tag or to skip a release that is known to be broken. It should be able to install a pinned tag when one is configured. Otherwise it should take the newest proper release that is not on an avoid list, ignoring drafts and prereleases. The state shown to users should also report the installed ipatool version without running the executable each time.

Right now the header exposes latestIpatool, which only returns the version number in the latest release's tag. fetch downloads from the single "releases/latest" document through latestRelease. Nothing lets the build settings or a catalog influence which release is installed. version() runs "--version" each time and keeps nothing, so any state document that wants the version has to spawn the process again. I'll replace latestIpatool with chosenRelease(cancel, steering), which returns the whole GhRelease because fetch needs its assets. With a pin, it fetches that tag's document directly. Without one, it lists all releases and picks the newest that is not a draft, not a prerelease, has a parseable version, and is not avoided.

I'm not filtering the "latest" endpoint, because that endpoint can't skip an avoided release. The Ipatool object holds the steering under mu and starts from steeringFromSettings(). That way a signed catalog can later call setSteering, and the update loop reads the current value through steering(). For the version, I'll store version_ along with versionOf_, the executable path it was read from. knownVersion() returns empty once exe no longer matches, so a stale number never shows up after the path changes. fetch records the tag's version right after installing, so no extra run is needed. version() keeps returning the raw untrimmed output.

Edge cases matter here. A pinned tag with no parseable version is rejected with "unexpected release tag". An empty choice reports how many releases were listed. Errors on the list request now name the ".../releases" URL. Tests should check all three of these, and also that a valid tag such as "v2.10.3" gets chosen.